The reader for reanimation data has two near-identical copies of the same loop: `frames()` and `tracks()` each read a count, reserve a vector, read items one at a time, and give up if any item fails. This duplication makes the two easy to drift apart and makes adding more list kinds tedious. I want one shared way to read a counted list, with the behavior of both readers kept exactly as it is.

Right now `frames()` calls `count(frameBytes)`, reserves that many entries, loops calling `frame()`, and returns `std::nullopt` as soon as one read fails. `tracks()` does the same with `count(trackBytes)`. Its loop body reads a name with `string(maxNameBytes)`, then a frame list, and pushes a `ReanimTrack`. The only real differences are the byte size passed to `count` and how one item is read. So I'll pull the loop into a member template, `listOf<Item>(itemBytes, readOne)`, where `readOne` returns `std::optional<Item>`. Both readers then become a single return statement that passes a lambda. I make `Item` an explicit template argument, not a deduced one. Otherwise I would have to deduce it from the callable's return type, and writing `listOf<ReanimTrack>` at the call site reads more clearly.

The edge cases are the failure paths. An invalid count still returns nullopt before anything is read. A failing item still stops the loop at once. In the track lambda, a missing name still skips `frames()` and gives nullopt. That lambda has more than one return type, so it needs an explicit `-> std::optional<ReanimTrack>`. A test should decode a valid file with several tracks and frames and get the same result as before. It should also check that a bad count, a truncated frame, or a bad track name makes the whole read fail.